When network measures are applied to persons, a measure that nobody has (for example the constraint in a network without links) is stored as an empty value. The persons then seem to lack that attribute, and exports drop or mistype the column. The measure should stay present and read "na" for persons who have no value.

Today ApplyMeasures writes every measure through StoreValue. For a person who is not in the measures (person < 0) it writes an empty QString, and for everyone else it writes whatever TNetworkMeasures::AttributeText returns. When a measure has no value, AttributeText probably returns empty text, so StoreValue stores nothing useful. If no one has the value, as with the constraint before any link exists, the net_ column seems to vanish entirely. The GEXF and GraphML writers now derive column types from the values they find, so a missing column, or a blank one, changes what they declare.

I'll keep the person < 0 branch clearing the value as before, because those nodes really are outside the analysis. For everyone else, empty text becomes a fixed "na". I'm not putting this into AttributeText, since other callers may rely on empty meaning missing. The test should build three unlinked persons, apply the measures, and then check that there are kMeasureCount net_ attributes and that the constraint reads "na".